The update trailer code (encoding and decoding the signed header, reading a trailer from a file or in-memory image, hashing a file prefix) still uses capitalised free-function names. Most of the project now uses lowerCamelCase, so callers mix two styles. Its failures also carry only a message, so a caller cannot tell a read error from an internal digest failure without parsing text. The wanted outcome is names that match the project's lowerCamelCase convention and failures that carry a category alongside the message. The trailer byte layout and verification behaviour must stay exactly the same.

This file builds and reads the trailer appended to an update image. An internal helper, AppendText, writes a string as UTF-8 cut to 0xFFFF bytes, prefixed by a little-endian 16-bit length. ParseTail checks that the tail has the expected size and ends with the magic tag, then reads the rest through a callback. EncodeUpdateHeader and DecodeUpdateHeader write and read the tag, key id, payload length, digest, product code and version. EncodeUpdateTrailer appends the signature to the header bytes. The two ReadSignedTrailer overloads supply a readAt lambda: one seeks into a QFile, the other slices a QByteArray. Sha512OfPrefix hashes the first length bytes of a file in 1 MiB pieces and reports problems through Fail with a bare message.

Nothing is broken at runtime. The problem is drift. The surrounding code is moving to lowerCamelCase free functions, and the error type is gaining a code next to the text. The digest helpers this file calls are probably being renamed in the same sweep to newDigest, updateDigest and finalDigest, and the failure constructor to fail taking an ErrorCode. If so, this file stops compiling until it follows. I am renaming every free function here, including the file-local helpers, to lowerCamelCase. The member functions such as take already use that style.

I considered keeping the old capitalised names as thin aliases for a while. That would leave two spellings of every entry point, and callers would keep drifting between them. The project is small enough to change every caller at once, so I am renaming outright and letting the compiler find every remaining use.

Each failure in sha512OfPrefix needs a code. Failing to start the digest and failing to seek share one condition and one message, "cannot start the digest". I am tagging both as ErrorCode::Io rather than splitting the check. Splitting it would change the messages, and the seek is the likelier cause. A short or failed read ("cannot read" plus the file name) is clearly Io. A digest of the wrong size after finishing is not an I/O problem, so it gets ErrorCode::Failed. The messages keep their exact wording, because tests and users may compare them.

Behaviour must not move. The header layout, the 0xFFFF truncation, the tail-size check, the rule that a file shorter than the tail yields no trailer, and the read loop's stop on a zero or negative read all stay as they are. Only identifiers and the error category change. Outside this file, the header needs the new declarations. The signer needs to call readSignedTrailer, readVersionNote, signEd25519, keyIdOf and the encoders. It also needs to report fail(ErrorCode::InvalidInput, …) for an already-signed file or a missing version note, and return the error() accessor of a failed Result instead of failure(). The verifier tests and the streaming MD5 and SHA-512 digest classes elsewhere need the new spellings too. I will still grep for leftover capitalised names, since other callers probably exist.

For tests, the existing verifier cases should pass unchanged: a genuine newer update is accepted, and forged key ids, foreign keys and other products are refused with the same messages. That confirms the renames did not change the encoding. Beyond that, a test should pin the new codes. sha512OfPrefix asked for more bytes than a file holds should fail with ErrorCode::Io and the "cannot read" message. Signing an image that already carries a trailer should fail with ErrorCode::InvalidInput.